When the data camera stops sending frames in the middle of an acquisition (a cube, dark stack or similar), the engine waits forever. The status keeps saying "Acquiring...", the mirror stays partway along the scan, and only a manual Stop gets things moving again. The user is never told what went wrong. The engine should notice that frames are no longer arriving, end the acquisition the way Stop does, and keep the lines already taken. It should tell the user plainly that the camera went silent, and it must never trip on a slow but healthy exposure.

Right now an acquisition only ends when OnDataFrame reaches the line limit, when the user presses Stop, or when the mirror fails. Nothing in the engine measures the time between frames. If the camera's stream dies after StartAcquisition, or never starts, the engine waits forever with m_busy set and the mirror left out in the scan. The cause is that the engine has no time-based fault path. Every existing end depends on either a frame arriving or a user action.

I want a watchdog. OnDataFrame will stamp a steady-clock time on every frame. A small thread will wake every 50 ms and compare the gap since the last stamp against a limit. The limit has to scale with the exposure, so I'll make it a few frame periods plus a fixed margin: kFrameTimeoutPeriods is 5, and the margin is 3000 ms. A limit of 0 switches the watchdog off. That is the default until SetFrameRate is called after the camera is configured, which keeps tests and early startup quiet. I could hook the check into the display thread, since it already wakes on a timer. But that thread exits at the end of each acquisition, and it is tied to redraw pacing. A dedicated thread started lazily in ArmFrameWatchdog keeps the logic separate. ShutdownDisplayThread can join it alongside the display thread.

When the watchdog trips, it calls StopAcquisition with a new ScanEnd::FramesStopped. That way the mirror return, the frame-rate report and AcquisitionEnded all follow the same path Stop already uses. StopAcquisition then has to say whether it actually did anything. Otherwise a user Stop that races the watchdog could still produce a "camera stopped" message. So StopAcquisition will return bool, false when m_stopRequested was already set. I'll grab the armed flag with an exchange so only one trip fires. The stop itself waits on the mirror travel, so I must release the watchdog mutex around it. While travelling, m_scannerPositioning is true, and the loop skips its check in that state anyway. The message goes through a new EngineHost::PostMessage. On the window side it has to show the message without blocking the watchdog thread. The default simply calls ShowMessage, so other hosts keep working.

There are edge cases around reason precedence. A silent camera is the first fault. If the mirror then times out on its return, or the link is lost, m_scanEnd should still record FramesStopped. The mirror's own failure gets reported elsewhere, probably by the scanner link. I'll also keep the ++m_mirrorTimeouts count either way. Arming happens in StartAcquisition, even when the stream failed to start, because that case is exactly the one that waits forever. Arming also resets the timestamp, so the idle time before a scan never counts. StopAcquisition disarms first thing. Joining from the watchdog thread itself must be avoided, so there is a get_id check.

Elsewhere, the header needs the enum value, the constants, SetFrameRate and SetFrameTimeoutMs, and a getter for tests. EngineMsg needs FramesStoppedText and a status string. Whoever configures the data camera probably needs to call SetFrameRate, and that still needs a look.

Tests should pin down several things. Slow frames inside the limit keep a cube going. Silence then ends it roughly within the limit, recorded as FramesStopped, with the taken lines kept and the next line untouched. The mirror should travel back and the drive go off. Exactly one message should start with "The data camera stopped delivering frames" and say how many lines were kept, and the status should return to Ready. There should be no trip without a frame rate, and nothing after a manual Stop. A window-level test should check the message arrives without freezing the UI.